When a stocktake is saved after the stock on hand has changed underneath it, the warning lists the goods whose 盘盈/盘亏 were recalculated. A batch with no 发票号 shows up with a dangling colon, for example "螺丝:". That looks like a missing or broken value and confuses whoever has to check the counts. Batches without an invoice number should be listed by the goods name alone. Batches that have one should keep the "name:batch" form, such as "扳手:B2".

BatchName builds each entry of the changed-rows list in the "库存已有变动" message. Today it always returns the row's name, a colon and its batch. For a stock row whose 发票号 is empty, the batch is probably the empty string, so the entry ends in a bare colon. Those rows are the goods' own stock with no invoice split, and they are common. The message then says "螺丝:", which reads as if something failed to load.

The fix belongs in BatchName itself. When r.batch is empty it returns r.name, and otherwise it keeps name plus colon plus batch. I could strip a trailing colon where the names are joined, but that would hide the intent and could mangle a name that really ends in a colon. A batch string of only whitespace would still get the colon. I believe batches are stored without padding, but that is worth a check. Other callers that format batches this way need a look to see whether they want the same rule. I leave them alone here.

The test marks G2 as having no 发票号, lists everything, and counts G2 with an empty batch and G1/B2. It then changes the stock of both on the database side before saving, so the result has to be recalculated. It answers the confirm and warning dialogs, saves the result window, and expects the message "…请核对后再保存！\n扳手:B2、螺丝". That pins down both forms in one message and their order. It also checks that 库单信息 stays empty, so that no document is written after the recalculation warning.